When a reader asks Session::writesTo with several schema/table name pairs in turn for every record of a batch, the pairs often miss the quick lookup and fall back to hashing. That lookup keys each pair by where its characters lie. Two pairs whose addresses land on the same place keep evicting each other, so a batch can hash on every record. The quick path should hold steady for a realistic working set of repeated names.

At present writesTo picks one KnownSpelling slot in an 8-entry array by hashing the two constData pointers: it XORs them, shifts right by 4 and takes the result modulo the array size. It checks only that slot. If two spellings a caller keeps alternate and map to the same slot, each replaces the other, and every call goes through m_watchedBySpelling. That is exactly the cost the cache was there to avoid. I would rather not tune the pointer hash, because allocator layout decides the collisions either way.

So I will scan every entry and compare the pointers first, with the same null and content checks as before. On a miss, the slot filled is the next in turn through a new counter, m_nextKnownSpelling, so the oldest entry gives way. I also grow the array to 16 in the header to hold a bigger working set; a linear scan over that many entries stays cheap. DataSet::indexOfField's known-name cache gets the same treatment. A test should alternate several distinct spellings and check that writesTo still returns the right counts. It should also check that a changed string at a reused address is not taken for the old one.